When a PSD is imported, every adjustment layer except Invert becomes an "unsupported" placeholder holding only its PSD key. Brightness/Contrast, Levels, Curves, Hue/Saturation and the others all lose their settings, and the import always warns about adjustment layers. The importer should decode the parameters of the adjustment types it can understand, so those layers come through as real, editable adjustments. It should warn only for types it still cannot read. Also, the fallback layer name for Invert is lowercase and should be "Invert" like the others.

Right now `buildLayer` handles an adjustment record by building an `AdjustmentContent` inline. For the "nvrt" key it sets the kind to "invert". For any other key it sets the kind to "unsupported", stores `psd_key` in params, and calls `note("adjustment layers")`. The record's blocks are never read, so the settings are lost even though the bytes sit in `rec.blocks` under the same key as `adjustmentKey`. Some types also keep an extra descriptor in a "CgEd" block, and I'll pass that along as well.

Writing a decoder for each type inside `buildLayer` would make that function much too large. So I'll move the decoding into a separate `detail::readAdjustment`, declared in a new adjustments header. It takes the key, the matching block data, the CgEd data and `c.mode`. The color mode matters because channel-based settings such as Levels, Curves and Channel Mixer depend on it. Here I only look through `rec.blocks` for the two spans, leaving them empty if a block is missing, and call the helper. I keep the warning but only raise it when the result is still "unsupported". The helper therefore has to keep producing "invert" for nvrt, and an "unsupported" kind with `psd_key` for unknown or unreadable data. It must also handle empty or short spans without reading past their ends. In `adjustmentName` I capitalize "Invert" so the fallback name matches the other entries.

Tests should check that a Levels or Curves layer decodes to its real kind with correct values. They should check that an unknown key still yields "unsupported" with `psd_key` and raises the note, and that Invert still works and gets the name "Invert". They should also feed in truncated blocks and confirm these fail cleanly.